The Ctrl-C test for the batch program is flaky on slow or busy machines. It sends SIGINT a fixed 300 ms after the program starts, but under load the program may not yet have begun converting. The test then sees an interruption that is not the one it means to check. The signal should arrive only once the program is actually writing output, so the test checks the interrupted-during-conversion behaviour reliably whatever the machine speed.

Today `InterruptedRun` spawns the batch program over forty files, sleeps for the given `delay`, then sends each signal in `signals` and waits for the exit status. `CtrlCEndsTheProgramAsInterruptedAfterTheTally` passes 300 ms and SIGINT. That assumes the program reaches its conversions within 300 ms. On a loaded machine startup may take longer. The SIGINT then lands before any output exists, and the tally and output assertions that follow probably no longer hold.

A longer fixed delay would only move the race. A delay long enough for a slow machine could let a fast one finish the whole batch before the signal. So I'll make the wait conditional: an optional `once_writing` flag, off by default, so other callers keep their fixed-delay behaviour. When it is set, after the initial delay I poll `test::Listing(dir / "out")` every 10 ms until something appears, whether a finished output or a temporary file. The poll is capped at 3000 iterations, roughly half a minute, so a program that never writes can't hang the test. At the cap the signal is sent anyway and the assertions report the failure.

The Ctrl-C test then passes a zero delay with `once_writing` true. It still asserts WIFSIGNALED with SIGINT and checks the printed tally. Tests that send two signals back to back can keep their timing for now, though they may deserve the same treatment later. I'll also update the function's comment to describe the new mode.